The test that is meant to show that the report picture never reuses the window's kept background proves nothing today. Both pictures are drawn on one surface, and their backgrounds happen to look the same, so a report drawn over the screen's background would still match a freshly drawn report pixel for pixel. The test passes whether or not the backgrounds are kept apart. I want a test that fails if a report is ever drawn over the screen's kept background, even while the two look alike, so that this mix-up cannot slip in unnoticed.

Right now TheReportPictureKeepsItsOwnBackground draws the design once as screen on a plat::ImageSurface. It then draws it as a report and compares the result with a report drawn on a fresh surface, expecting zero differing pixels. The test's own comment admits the weakness: the two backgrounds "differ in nothing". If the report picked up the screen's kept layer, the output would be identical and the test would still pass. The assertion cannot fail for the bug it names.

What it needs is a screen background that looks different from a report background, without changing production drawing. The seam is devKeepLayer. I can subclass ImageSurface and, just before the first level-0 layer is kept, draw a small red mark into the picture's corner, so the kept background carries it. I considered changing the drawing code so the screen and report backgrounds really differ, but that changes behaviour only for the sake of a test, and a later change could make them alike again. A one-shot flag, markNextLayer, marks only the first kept background. That keeps the fresh-surface comparison clean and stops a later keep from marking the report's own layer. The mark is a few short red lines around a fixed point, kMark, in the corner of the 442 by 604 picture.

The test should check three things, in order. The first screen draw shows red at the mark. A second screen draw still shows red, which proves the kept background really is put back, not redrawn. Then the report draw must not show red at that point and must still match the fresh report exactly. If the second check fails, the test is not exercising the reuse path at all, so it guards the test's own premise. The override needs std::string_view for its key, so the header is included.